Importing a large iCalendar file into the reminders file, and exporting a reminders file with many lines, is much slower than it should be. The work grows badly with the number of events and reminders: many small allocations and string copies per line. Both directions should get fast on files with thousands of entries while producing exactly the same output. That means the same bytes, the same UIDs, the same duplicate and left-out reports, and the same merge verdicts. The rule for which days a timed event covers should also be one shared rule.

Export goes through `SelectForExport` and `WriteICalendar`, and both do more allocating than the data needs. `SelectForExport` finds duplicates with a `std::map<std::string, size_t>`. Its key is a fresh concatenation of field, space and cleaned text for every line, and each insert costs a tree walk of string compares. `WriteICalendar` builds each VEVENT as its own string in `ReminderEvent` and then appends it. Along the way it makes temporaries: `FoldLine` of a concatenation, `EscapeText` returning a new string, and `ReminderUid` going through `snprintf` and another concatenation. Nothing reserves room for the output, so it reallocates as it grows.

On import, `MergeInto` keeps a `std::map` keyed by copied date fields. It builds the list of added lines as a vector of strings, each `Key + " " + bytes`, and copies them into the result. `PlanImport` grows `plan->Reminders` one event at a time, and the parser grows each component's property vector the same way.

For duplicates I want an open-addressing table of indices into the chosen reminders. It stays at most half full, with a power-of-two capacity of at least 16. A slot is compared by stored hash first, then key, then text, so nothing is concatenated or copied to look a line up. The hash combines the hashes of key and text. `std::unordered_map<std::string, size_t>` would be simpler, but it still needs an owned, concatenated key per line. The duplicate report has to keep naming the earlier line, which `chosen[...].Line` gives, and the reminders must stay in file order. The old map key joined field and text with a space. Comparing key and text separately is probably the same as long as a date field holds no space, and I should confirm that `DateField` guarantees this.

In `MergeInto`, an `unordered_map<std::string_view, ...>` keyed by views works because the lines and the reminders outlive the merge. I'll presize it to both counts. References into an unordered_map survive a rehash, so the `texts` reference stays valid. Added lines go straight into one string with their CR LF, and the final reserve just adds its size. An exact `t == clean` check before `HoldsText` is a cheap shortcut for the common reimport. For UTF-8 the text is used directly rather than copied into `bytes`. `lost` stays false there, so the Lacking path is unchanged.

The UID becomes a fixed 48-byte buffer filled by hand: 16 lowercase hex digits then "@orvendale.invalid", the same bytes `%016llx` gave. `ReminderUid` keeps its signature. `AppendReminderEvent` writes into the caller's file and reuses one line buffer. This needs `AppendEscapedText` and `AppendFoldedLine` in the format code, and `ReminderEvent` stays as a wrapper. `WriteICalendar` reserves about 224 bytes per event plus 5/4 of its text. Escaping or folding can exceed that, but it is only a hint. Separately, `PlanEvent` and `AddOccurrence` each compute a timed event's first and last day, with an exclusive end, so midnight ends the day before. I'll share this as `DaysOfTimedEvent`. It probably returns the start day as both first and last when the end does not pass the start, which is what `AddOccurrence` did and what the later `days < 1` clamp covered in `PlanEvent`.

Tests should pin several things. Export output stays byte-identical for a sample file, UIDs included. A repeated line is reported as Duplicate with the first line's number. Distinct keys that share a text are kept apart. Importing the same file twice, or reimporting an export, leaves the file unchanged and marks entries Present. Code-page files still yield Lacking for letters they cannot hold. A timed event ending exactly at midnight covers one day, and a zero-length event covers its start day. A file of several thousand reminders should round-trip correctly.